Two problems with the editor's theming. First, the value boxes under the sliders do not pick up the window's theme. They keep the default look while the rest of the window is themed. Second, when the stored theme id is neither the dark nor the steel one, the window still installs the dark theme, but the equalizer's sum curve never gets its colours and the reverb-time curve is never drawn. Every id should produce a fully and consistently themed window. Unknown ids should behave exactly like the dark theme they fall back to.

In createSlider I build the ParameterSlider, set its tooltip, style, text box and skew, and only then call addAndMakeVisible. The slider builds its value box when the text box is set up, using whatever look-and-feel it resolves at that moment. At that point the slider has no parent, so it cannot see the theme the window holds. It falls back to the default look. Adding the slider to the window later does not cause the framework to rebuild that box, so the stale look stays. The fix is to call addAndMakeVisible straight after construction, before setTextBoxStyle. I could instead force a look-and-feel refresh on each slider after adding it. Reordering is simpler, though, and keeps all setup in one place. I'll leave a comment explaining the order so nobody moves the call back.

The second problem is how the code treats unknown theme ids. updateTheme only sets the sum-curve colours in two cases: when themeId equals darkTheme or steelTheme. Any other id falls through and the colours are left unset. updateReverbTimeCurve does worse. It returns early after a repaint whenever the id is neither of the two, so the curve is never set. Yet any id other than steel actually installs the dark theme. The natural fix is to test for steel, since that is the one special case, and route everything else to the dark branch. In updateTheme that branch reads the sum-curve colours from theme->findColour. In updateReverbTimeCurve I drop the theme check from the early return and compute the dark flag as themeId != steelTheme. The steel colours stay exactly as they are: a transparent line and the 0xa0ec6400 fill.

Edge cases to watch. The early return in updateReverbTimeCurve must still handle a null engine or a non-positive width. With the id check gone, any theme id that reaches this point gets either the dark or the steel colours. I should confirm that setTheme really does install the dark theme for every non-steel id, because the new logic depends on that. I should also confirm that theme is never null when updateTheme runs for such ids.

Tests should check three things. After construction, a slider's value box resolves its look-and-feel to the window's theme. With an out-of-range theme id, the equalizer sum colours match the dark theme's colours. With the same id and an engine present, the reverb-time editor receives a curve with the dark line and fill colours. The steel case should still produce its fixed colours.